The Grubbs test on extreme days is misleading. It compares every day mean with every other across all analysts. So when one analyst simply reads higher than the rest, that analyst's days get flagged as aberrant, when the real finding is an analyst offset. The test should follow ISO 5725-2 and test each level of the design on its own.

The relative SDs of the components should use the absolute value of the mean, like every other relative figure.

Callers also have to run the analysis of variance themselves and pass it in. That lets the two drift apart. Getting every figure of a study should be a single call.

Today `GrubbsTest` in `ExtendedAnalysis` holds one pair of extremes, and each `GrubbsValue` points at a `DayOfAnalyst`. The sample it runs on is every day mean of the study together. With two or more analysts, that mixes two sources of variation. An analyst whose days all sit high pulls the extreme day statistic up, and the report blames a day. ISO 5725-2 avoids this by running Grubbs on the means of one level at a time.

So I am replacing the single test with a `GrubbsTests` structure. It has an optional test on the analysts' means, which needs at least 3 analysts. It has a vector with one test per analyst on that analyst's own day means, which needs at least 3 days. It also has an optional `extremeDays` summary for the reports. The summary takes the highest high extreme and the highest low extreme across the analysts. On ties it keeps the first analyst's.

The summary can carry a single critical value because every analyst has the same number of days, so the per-analyst tests share one critical value. For the analysts' test, `GrubbsValue::day` holds the analyst with day 0, which I am documenting on the field. Small designs simply leave the optionals empty and the vector empty, rather than computing g on two values. When every mean in a sample is equal, g stays 0, as the comment already promises.

I am also fixing the CV of a variance component. It was `sd / mean` times the percent, so a negative mean gave a negative CV. That disagrees with the other relative figures, which go through `RelativeSd`, defined as 100 sd / |mean|. `Component` should call `RelativeSd`, and the header comment should say so.

The entry point `ComputeExtendedAnalysis(numbers, anova)` trusts the caller to hand over the table for the same numbers. I could add a check that the two match, but the code already suggests the simpler route: compute the ANOVA inside. I am adding `AnalyseStudy(numbers, limits)`, which returns the ANOVA, the precision summary, the extended analysis and the acceptance together. The limits default to empty, so callers that only want figures can omit them. A bad limit still throws as `Accept` does, but only after every figure is computed. The old "number of results does not match the counts" error leaves this comment. Counts now come through the `Design` that `StudyNumbers` carries, and `FiguresOfDays` reads each day's results with `DayResults`, so that check probably lives in the numbers type now; I need to confirm it. `DesignFactorsOf` is moving to take a `Design` as well. The comments on the intermediate interval and bounds should state that Satterthwaite applies to theta with `IntermediateDf`'s degrees of freedom, matching the MLS bound. The windows, the command line and the planner all need to move to the new call. Their display of the Grubbs results needs a look, because a single test may now be absent.

Tests should pin down several things. The worked example's full figure list needs updating, with "no analysts" or "no days" printed where a design is too small for a test. A study where one analyst is offset should flag the analysts' test and not the days. Ties across analysts should resolve to the first analyst. A negative mean should give a positive CV. Critical values should still match the published tables.